When something other than a plain file stands where a record file should be, such as a folder, a device or a named pipe, the operator gets a vague reason. It is Qt's "file to open is a directory" or a generic "not a plain file", and it comes in English even when the run is set to Turkish. A pipe may even leave the program waiting.

The reason should name what is actually there, in the run's own language. Putting the English reason into Turkish afterwards must give exactly the same words. The tests should confirm both languages for every failure they cover.

Today `reasonsFollowTheLanguage` makes each failure happen once, in a run that uses the default settings, so the reason always comes back in English. It then checks only that `ReasonText` leaves that reason alone for an English reader and turns it into the expected Turkish. The folder case goes through `RunFiles::ReadEarlier` and gets Qt's own "file to open is a directory", which the pattern table turns into "Açılacak dosya bir klasör". Nothing in the test looks at what a run set to Turkish says directly.

The file opens are going to check what stands at the path before opening it. They will say "is a folder", "is a pipe (FIFO)", "is a device" or "is a socket" in the run's language, and the pattern table gets matching English/Turkish pairs. The Turkish in those pairs has to be the same text the opens produce. Then one rule holds whichever way a Turkish reason arrives: told directly, or translated by `ReasonText` from English. I would rather have a single wording than let the open's Turkish and the table's Turkish drift apart. `ReadEarlier` needs to learn the language too, so it takes an optional flag after the separators. That keeps existing callers unchanged.

This breaks the old "disk full" row. It used /dev/full as the data path, and once opens refuse devices, Open fails before any write is tried. So /dev/full becomes the path for the new "a device" row, and the write-failure row turns into a file-size limit instead. That row opens normally and then writes eight characters under a five-byte limit. I expect `FileSizeLimit` is a scoped helper already used elsewhere in the tests, but that still needs a look. Its Turkish, "Dosya izin verilen boyutu aştı", comes from the pattern table.

To cover both languages, the test helper `Run` gets an `english` argument that sets `settings.language` to 1 or 0. The test body builds each reason through a small closure that it calls twice, once per language. Before each call it removes data.txt so that the second New open starts clean. The "removed" case deletes the file itself, so its removal has to be checked inside the closure. The folder and the pipe are created once before both calls and removed after. The pipe is made with `mkfifo`, which means this file probably needs the sys/stat.h include. The device path is /dev/full itself and must never be removed. For a pipe, the open has to decide from the file's type without opening it, or nothing would be written to it and the open would wait for ever. Running the test is what proves that.

A column, `toldInTheLanguage`, tells the rows apart. For folder, device and pipe, the Turkish run's reason differs from the English one and equals the expected Turkish, with the path filled into %1. For the other rows, the write path still reports in English, so both runs give the same reason. In both cases `ReasonText` must give the expected Turkish when applied to the Turkish reason, so a reason already in Turkish is never translated twice. The check that `ReasonText` passes an unrelated string through unchanged stays.

Other places probably need matching updates: the CLI's layout messages for a missing file or a pipe, the harness option for a folder at the data path, and the full-disk expectations. Those belong with the same change but are tested elsewhere.